Aujourd'hui, Ctrl-C tue le jeu quand il attend une touche en mode ligne, sans l'écran plein terminal. Quand Ctrl-C doit être pris comme la fin de l'entrée, il faut qu'il le soit aussi sans l'écran, et même après la fermeture de l'écran. Un SIGINT ignoré à la réception doit rester ignoré.

Aujourd'hui, seul InstallerSignaux pose le gestionnaire du jeu, sur les signaux de SIGNAUX qui ne sont pas ignorés, et RetirerSignaux rend tous ceux qu'il a pris. En mode ligne, SIGINT garde donc son effet d'origine : qui attend une touche meurt au lieu de voir la fin de l'entrée. Je veux une bascule, PrendreInterruption(oui), qui prend SIGINT seul, crée le tube de réveil s'il manque, et fait noter le signal comme les autres pour réveiller l'attente. InterruptionDouce permet à qui lit une touche de savoir s'il doit traduire ce signal en fin de l'entrée. Je sors de InstallerSignaux la création du tube dans CreerReveil, et la pose et le rendu d'un signal dans PrendreSiPossible et Rendre, pour que les deux usages partagent le même code.

Deux maîtres tiennent maintenant SIGINT : l'écran (ecranPris) et la bascule. RetirerSignaux doit garder SIGINT tant que la bascule est active. Désactiver la bascule ne le rend que si l'écran n'est pas ouvert. PrendreSiPossible ne reprend pas un signal déjà pris, ce qui préserve l'ancienne action gardée dans anciens. MourirPar doit couper la bascule avant de tout rendre, sinon SIGINT ne retrouverait pas son action par défaut. Un test doit vérifier qu'un SIGINT ignoré à l'héritage le reste, que l'ordre écran puis bascule, ou l'inverse, rend bien l'action d'origine, et que Ctrl-C en mode ligne donne la fin de l'entrée.